Tests can only run code as the machine's configured user, who is an administrator on an admin machine. There is no way to check how the installer and its helpers behave for a standard user. Tests need to run a scope as a named non-admin user: file calls, registry, IsUserAnAdmin, tools and child processes all take that identity, and the previous identity returns at the end of the scope.

Today the running identity comes from the machine config. The profile path uses Config().userName and IsUserAnAdmin returns Config().admin, so a test cannot act as someone else. The simulator now reads the running account from the environment variable sim::kRunAsVariable, which child processes inherit. `winsim run --user` sets that variable, and so does a test helper. I'll add a RAII class next to TempMachine in the test support header. Its constructor creates the user's profile with sim::CreateUserProfile, saves any earlier value of the variable, sets it and calls sim::ReloadMachine. The destructor restores the earlier value, or unsets the variable if there was none, and reloads again.

The object must be made after the TempMachine so the profile lands in that machine. It should be non-copyable, so the variable is restored only once. A test should start a helper as Alice and check three things: a write to Program Files (x86) fails, a write to ProgramData succeeds, and the new file is owned by Alice.